The code-export test that checks every language's exported fit against `eval` has become hard to follow. Each language describes its build through a function pointer, and a separate helper guesses the run command from the format name. The derivative orders are parsed back out of the `--derivative` string by character arithmetic. Eval's reference values are computed twice. The export step sits in a stray nested block. I want the test to state each language's build-and-run plainly, and each derivative's orders plainly, while checking exactly what it checks now.

Today each entry in kLanguages carries a `build` lambda that takes the driver's file name and returns a compile command, or "true" for the interpreted languages. A separate `RunCommand` then branches on the format string to choose "./drive" or the interpreter invocation. So two places have to agree on every language, and adding one means touching both. Only the Fortran and C-family builds really vary. Even there, the driver name passed in is always the same constant stored next to the lambda. I'll replace both with a single `run` string per language that builds and runs in one shell line, for example "gcc ... -o drive drive.c -lm && ./drive" or "node drive.js". A struct of plain const char* also reads better than function pointers inside an aggregate initializer.

`Model` decodes the derivative by stepping through the argument four characters at a time and looking each letter up in "xyzw". That works only for single-digit orders and the exact "x=1,y=2" shape. I'll add a `PerVariable<int> orders` field to `Exported`, filled in beside the string: {1,2,0,0} for "x=1,y=2" and {0,1,0,1} for "y=1,w=1". Then `Model` just returns the model, or `Derivative(model, exported.orders)`. The string still goes to the CLI, and the test relies on the two agreeing. That is easy to see at a glance in a six-row table. Parsing in a helper would only reproduce the fragility I'm removing.

In the test body, the first loop builds the points, runs `eval`, and compares its output against `EvaluateMany`. It then throws the result away. The second pass calls `EvaluateMany` again for every problem, after a separate nested loop that exports each fit. I'll keep `want[k]` per problem and do the export inside the first loop, next to the eval check. That way each problem's eval check, export and header check happen together, and the final loop only reads values and compares. I also want `at[k].emplace_back()` to hand out the point directly, and the text to go straight into `points` instead of through a temporary line.

The eval comparison must stay strict. Each printed line must exist and equal `TextOfNumber(value)`. I'll fold both conditions into one `ASSERT_TRUE` so that running out of lines fails too, rather than comparing an empty string. The eval input must still contain only the problem's own variables, one point per line. With a conditional append I need to keep the trailing newline after the fourth coordinate and skip coordinates beyond `variables`. Each snprintf'd text now carries its leading space, so eval sees space-separated numbers as before. The points file keeps the problem index followed by four three-decimal coordinates.

The file name is "fit" plus the index plus the extension, and the `--name` is that name cut at the first dot. Since every extension begins with its dot, the result is fit0, fit1 and so on, as before. Fortran still compiles fit?.f90 alongside the driver. The C and C++ drivers probably include the fits themselves, so the build lines don't need them listed. That is worth confirming against `Driver`.

The check itself is unchanged. C, C++ and Python must match `want` bit for bit. Fortran, JavaScript and Octave must be within 1e-13 of the terms' magnitude, and the export header must name the problem and "Fit reproduces the table". Skipping when a tool is missing stays the same. Running all six languages afterwards, including the two derivative rows, should confirm the refactor didn't move any reference value.